The comments around how date-times go into inlined statements give the wrong reason. They cite row-level security and leakproof conversions, and the PostgreSQL dialect still describes bound UTC instants. They should state the real cost, a per-comparison conversion that slows date index searches, so readers don't "fix" it.

driverLiteral already sends a valid QDateTime through dateTimeLiteral, as a literal of the local time it stands for, in the columns' own type. Only its explanation is off. The current comment blames row-level security: it says the zone conversion is not leakproof, so an index cannot be used. But the actual reason to bypass the QtSql driver's own literal is that the driver writes an instant, which on PostgreSQL is TIMESTAMP WITH TIME ZONE in UTC. Comparing a column of local times against that converts the column's value at every comparison, and an index search on a date then costs several times as much. I'll rewrite the comment in those terms, without touching the code.

Other text has to agree with it. The header doc for driverLiteral should mention the date-time case. The PostgresDialect class comment still says bound date-times travel as UTC instants. It should say values go in as TIMESTAMP literals of local time, and that the session time zone still matters for LOCALTIMESTAMP. The bench notes can then put the remaining gap down to the correlated sum's per-row index searches.